Parsing slows down badly on long lines that the fast path refuses, such as a line containing a wildcard or other non-ordinary symbol, or a final line with no trailing newline. The cost grows roughly with the square of the line length, so a large unterminated last line or a long line of mixed symbols can stall parsing. The parser should stay linear in input size and produce exactly the same coded output and illegal-character reports as it does now.

In parsepart, every pass of the main loop calls ordinaryline on the text from the current position. ordinaryline runs memchr to find the next newline and then checks each byte's class against WILDCARDCODE. When it returns 0, the byte-by-byte slow path takes a single byte, and on the next pass ordinaryline is called again from the following byte. It scans the same line again up to the same newline, or all the way to the end of the part when there is no newline. So each refused line costs time quadratic in its length. The fix is to remember where a refused line ends and stay on the slow path until in reaches that point. To get that, ordinaryline has to report the line length even when it refuses. I am adding an out-parameter set to the newline offset, or to the remaining length when no newline exists. Otherwise the caller would need a second memchr.

Edge cases: with no newline, slowuntil becomes length, so the rest of the part goes byte by byte with no further scans. When in lands exactly on the newline of a refused line, ordinaryline is tried again and returns 0 with length 0, so the newline still goes to the slow path as it does today. Empty lines behave the same way. Tests should check that coded output and the illegal character and line are unchanged on mixed inputs. They should also show that a very long unterminated line and a long line with a wildcard now parse in linear time.